The optimisation code for soaring loops spells out pi as a 20-digit literal in several places: the default bank and flight-path-angle bounds, the starting-circle bank, the preset problems, the solver's local pi constant, and the heading gained per cycle. Copies like this can drift or pick up a typo unnoticed. Every site should use the project's single shared value of pi, with the numbers left unchanged.

In the LoopProblem header, bank_max, gamma_max and guess_bank are each written as degrees times 3.14159265358979323846 / 180.0. The same literal appears in the albatross and zhao_glider presets and in the loop-point code, which adds cycles * 2 * pi * turn to the heading. The solver file also holds its own constexpr kPi built from that literal. Nothing is wrong numerically. The risk is that the copies can diverge. The project already has sim/constants.h with k::exact_pi, so every site should use that. I could instead add a local constant to the header, or use std::numbers::pi, but that would create yet another source of pi next to the one the sim side uses.

I keep kPi in the solver file and set it from k::exact_pi, so its users stay untouched. The header, the solver file and the loop-point file now include sim/constants.h. The presets file still needs a check that it gets the include, either through the LoopProblem header or directly. I'm not introducing k::pi_deg or any other helper, and the degree-to-radian arithmetic stays written out as it is. A test should check that the default bank_max, gamma_max and guess_bank equal 75, 80 and 45 degrees in radians, and that the heading wrap in loop_point is exactly 2π per cycle per unit of turn.